The HTML report of a scan can only be built from a scan result that holds every hit in memory. When the table is streamed in bounded memory, the hits are not kept, and the page loses its best hits. The report should also work for streamed scans and show the same best hits as an in-memory run.

Today writescanreport takes only the motifs, sequences, ScanResult, the command line and the output path. It passes them to scanreport_build, which fills a BestHits from result.hits and ranks each hit by its printed p-value. scan_runtable leaves out.hits empty, so a report written after a streamed table would have no best hits at all. The fix is to collect the best hits while the rows are written, probably in the row function through besthits_offer, and hand that BestHits to the report. I give writescanreport an optional BestHits pointer that defaults to null, and it passes it straight on to scanreport_build's new given argument. Existing callers stay unchanged. A forward declaration of BestHits in this header is enough.

Null keeps the old behaviour of taking the best hits from result's hits. Non-null means the best hits come from the table's rows, and scanreport_build empties them. The caller has to know the object is consumed. A test should check that a page built from a streamed table lists the same best hits, with the same text, as one built from an in-memory scan_run.